When the settings name an outside tracking program (Calc_Type) that is not running, the controller asks once and then quits with "終了処理中". It saves nothing, even when our own orbit computation could track instead. It should fall back to the built-in computation and tell the operator why. It should keep the operator's Calc_Type for the next start, and ask only when the built-in computation cannot run either. Related fixes: Velomira.ini, RigCombi.txt and the satellite table should be found whatever the case of their names. With Ornik, the forced DDE method should be saved.

Today `start` calls `detectTrackingProgram(&gaveUp)`. When `trackingDetection::detect` reports `configuredProgramMissing`, it pops `askOkCancel` if one is set and detects again. If the program is still missing, it sets `gaveUp`. `start` then reports `OPPRXF` empty and `OPPTXF` with the ending text, sets `m_startFailed`, calls `shutdown()` and returns `StartResult::Exit`. `writeSettings` checks `m_startFailed`, so nothing is saved. For an operator who simply has not started Kepral or the like, the whole controller is gone, although the built-in computation is a working tracking source.

I want the missing program to give way to the built-in source. Before asking the question, I check whether the built-in source can actually run. The tracking sources get a `builtinCanRun(QString *why)`. In the standard sources it creates the built-in source and trial-opens it, so it reads the station and orbit data the way the real link would, and closes it again. The question is asked only when the built-in source cannot run and `m_env.askOkCancel` exists. Where nobody can answer, there is no point in waiting. If, after that, the configured program is still missing, I return `calcTypeText(TrackingKind::Builtin)`. I set `m_trackingName` to the built-in name and set a note. That note names the missing program, which `trackingProgram(kindFromCalcType(*configured))` gives, probably "Kepral32" for Calc_Type 1. I log the reason `why` if there is one. If the operator starts the program after the question, `m_keptCalcType` is reset and detection goes on as before. Since no exit path is left, `gaveUp`, `m_startFailed`, the `EndingText` constant and the early return all go away. `writeSettings` then only checks `m_savesNothing`.

The saved Calc_Type must not flip to "4" just because the built-in source stood in for one start. So I keep the configured value in an optional `m_keptCalcType`. `loadSettings` then uses `m_keptCalcType.value_or(m_calcType)`, so the operator's choice survives the save. I expose the note through `trackingNote()`, which is empty when the source is the one the settings name, so the panel or other callers can show it.

For Ornik, `openLink` computes a local `useDde` that is forced true for kind "2". But `m_settings.useDde` stays as it was, so the next save writes back the old 0 although DDE is in force. I set `m_settings.useDde = true` for kind "2" and pass the setting itself to `create`. For data files, `QDir(...).filePath` fails on a case-sensitive file system when the file is named `Satdata.txt` rather than `SATdata.txt`. I switch the ini, RigCombi.txt and satellite table lookups, here and in the standard tracking sources, to a case-insensitive lookup in the data directory. Separately, `m_rigControlMode` moves into `m_ctx.rigControlMode`, probably so the code that works from the context sees the same value. `resetState`, `startControlLoop` and the `rigControlMode()` accessor then use it there, and any other users of the old member still need a look.

Edge cases: a configured kind that `kindFromCalcType` cannot parse falls back to the built-in name for the note. When the built-in source can run, no question is asked at all. When it cannot run and nobody can be asked, we still run on the built-in source, with the reason only in the log, and the link will likely fail to open.

The tests should drop the old exit-without-saving case. They should cover the built-in source being able to run (no question), lacking a TLE file with someone to ask (one question) and lacking it with no one to ask (no question). In each case start returns `Running`, `calcType()` is "4", exactly one source of kind "4" is created, `OPPLKM` carries "4", the note contains the missing program's name, timer1 runs, and after `RCMEND` Calc_Type is still "1". Another test should pin that Ornik saves `use_DDE=1` over a stored 0, and that the satellite table is found under a differently cased name.